A DVD+R burned with the tool is left with its track and session open and the disc not finalised. Finishing a DVD currently sends only a cache flush, which is enough for a DVD-R but not for a DVD+R. The finish also reports success from command results rather than from the disc's actual state. Finished DVD+Rs should end closed and finalised, and success should mean the disc really is closed.

Today the CDB builder offers only two close functions, Zero and Session. CloseTrackSessionCdb always puts track 0 in the CDB. FinishSession flushes the cache, then closes the session only for CD modes and returns whether the drive becomes ready. A DVD+R therefore never gets a CLOSE TRACK/SESSION. Nothing reads the disc state back, so an open session passes as success. I'll add two members to CloseFunction: Track (0x01) and FinalizeDvdPlusR (0x06). CloseTrackSessionCdb gets an optional 16-bit track number written big-endian at bytes 4-5 through cdb_detail::PutBE16. The default of 0 keeps the existing Session callers' CDBs as they are.

In the core, a DVD+R first closes the disc's last track, then finalises with function 6. This happens only when the last session is incomplete, so a disc this burn didn't write to isn't finalised. That needs the last-session state and last track number from READ DISC INFORMATION. FinishSession should take the feature flags so it can tell DVD+R from DVD+RW and DVD-R. It then ends by checking the disc's sessions are closed. DVD+RW is skipped because it has no session to close. Tests should pin the exact CDB bytes: track 1 in byte 5 and function 6 in byte 2. They should also cover each medium's close sequence and a failed close reported as false.